A file stream built on a caller-supplied reference file still calls into that reference file directly in two places: when it opens a segment and when it translates the start offset. The wanted outcome is that every call into the caller's object goes through the same recovery point the rest of the code already uses. That way a failure or exception inside the caller's code is contained consistently, including when several threads share one reference file.

In InitializeFromRefFile, the QueryInterface on refFile already runs inside PLCallOut. The next call, priv->TranslateOffset, does not, even though priv is the caller's object. OpenSegment likewise calls m_refFile->GetLocalPath directly. m_refFile is the caller's reference file, so anything that goes wrong inside it escapes the recovery point. The fix is to wrap both calls in PLCallOut, capture hr by reference, and leave the existing checks after each call as they are. PL_THROW_ERROR on GetLocalPath's hr stays, as does the PL_E_INVALID_START_OFFSET mapping when hr is negative. Because the lambda assigns hr, I initialize it to S_OK first. I add a comment in OpenSegment so nobody strips the wrapper later. I should also check whether other m_refFile calls elsewhere in the file need the same treatment.

For the test, several threads share one reference file created with TRUE for delete-on-release. Each thread creates streams at different offsets, takes sub-streams and clones, reads, and opens and closes handles. Meanwhile the main thread drops its own reference. The test should pin down that no thread sees a failure, that the bytes read match the pattern, and that the file is gone after the last release.